The overview window's table column headers (ID, Titel, WKN, Aktion, Stückzahl, Filled, Position, Einstiegspreis, Datum, Kurs) are always shown in German, whatever language the application runs in. The rest of the UI is being made translatable: window titles, tool bar actions, pane titles and other models' headers. So these column titles also need to reach the translation files and be shown translated at runtime. Otherwise the overview tables stay German while everything around them is localized.

Right now UebersichtModell::headerData takes the column definition from Spalten(liste_) for the section and returns QString::fromUtf8(spalte.titel) for the display role. The titles are plain C strings in the presenter's column table. Because they never pass through tr() or a translate marker, lupdate never extracts them and nothing translates them at runtime. KontenListeModell has the same problem, and there I can wrap its local kTitel array in QT_TRANSLATE_NOOP directly. Here the strings live in the presenter's table, and I would rather not make the presenter depend on Qt's translation macros.

So I list the ten titles in an anonymous-namespace array inside the model's source file, each marked QT_TRANSLATE_NOOP with the context "vks::UebersichtModell". That way lupdate picks them up under the model's class context. The array is otherwise unused, so it gets [[maybe_unused]]. headerData then returns Titel(spalte.titel), a small static helper that calls tr() on the raw string. The risk is drift: if a title in the presenter's table is renamed or added without updating this list, that header silently falls back to the untranslated source text rather than failing. The comment says where the strings come from. The pane-title list in frmKontoUebersicht follows the same pattern.

The alignment role and the bounds checks stay as they are. A test should load a translator for this context and check that headerData with Qt::DisplayRole returns the translated text. Without a translator it should return the original title unchanged, which also shows the UTF-8 "Stückzahl" still decodes correctly through tr().